Storing tie-breaker distances for a week is slow. Each player's WeekTotals row is looked up with a separate criterion search. Every row is also edited and saved, even when the distance is already the stored value, so reloading a week rewrites the same guesses again. The goal is a quick lookup and writes only when a value actually changes, with player matching exactly as it is now.

Today the tie-breaker writer opens a dynaset on WeekTotals inside a season transaction. For each named column, `Store` calls `FindFirst` with a "Player = ?" criterion, checks `NoMatch`, and then always runs `Edit`, `SetValue` on `TieBreakerColumn(week_)` and `Update`. That is one criterion search per player plus an unconditional write. When a reload re-rates the same guesses, every row is written again with values it already holds. The week save and week load paths have the same pattern. They are moving to a shared `PlayerRows` index and a `ChangedRecord` helper, and this writer should use the same two pieces.

I will build `PlayerRows` once, right after the recordset opens, and keep it in an optional member next to `rows_`. It keeps `FindFirst` semantics: the first record in recordset order wins, and names compare in the general sort order. It also leaves the current record unchanged when there is no match, so a missing player still just returns. `ChangedRecord` calls `Edit` only when a field value actually differs, and `Update` writes nothing otherwise. The edge case is equality: a float distance compared against the value stored in the Single field. Tests should pin three things: an unchanged distance causes no edit, a changed distance is written, and an unknown or empty player is skipped.